When the skin theme switches, for example from the default dark tone to the light one, a DeviceKeyButton keeps showing its old look. It should repaint in the new tone, and repaint again when the theme switches back. Otherwise the key clashes with the rest of the window.

The test I am writing is named for a cached key, so the button probably keeps a rendered image of its face and reuses it on paint. Nothing seems to drop that image when SetSkinTheme changes the tone, so the next grab still shows the dark face. I still need to confirm how the cache is built and what the button listens to. The fix is to throw the cached image away, or rebuild it, whenever the skin theme changes. Skipping the cache entirely would also work, but the cache probably exists for a reason, so I would rather keep it.

The test builds a DeviceKeyButton with bkcolor '#FF1B1F26' and samples the centre pixel. It then switches to SkinTone::Light with kLayoutAccent and checks that the pixel's gray value rises by more than 100. Finally it restores the default theme and expects the exact original pixel again, which guards against a cache that refreshes only once.